Some route-evaluation names break the project's naming convention. Functions like EvaluateRoute, NumberText, SlotText, SlotNumber and IsRouteComplete start with a capital letter. Result fields like FibreLength, EndAttenuation, EndCd, EndPmd and SourceLevel do too, while their neighbours (sensitivity, points, highest, linkVerdict, checkFibreLengths) are camelCase. The mix makes the API harder to read and guess. The wanted outcome is lower camelCase for all of these, with no change in behaviour anywhere.

Today the route evaluation code exposes EvaluateRoute, which fills a RouteProfiles with FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd. The same struct also has sensitivity, and sub-profiles attenuation, cd and pmd, all in lower camelCase. The per-profile structs mix styles the same way: AttenuationProfile has SourceLevel and FibreLength next to end, lowest and points. Helpers such as NumberText, SlotText and SlotNumber are PascalCase, while neighbouring functions like checkFibreLengths, linkVerdict and componentNumber are not. The inconsistency has no functional cause; the capitalised names just never got renamed. I'm settling on camelCase because nearly everything around these names already uses it.

This is a rename across every user, so it has to happen in one go. That covers the declarations and definitions, the evaluation table code here (evaluateRouteFile and rowCells), the requirements grading and identical-route detection, and the fuzz harness. The harness also reads EndAttenuation, EndCd and EndPmd from RouteResult, so that struct's fields follow as well. Other callers elsewhere, such as drawing, export and other tests, probably use the same names and still need a look; the compiler will flag any I miss. Nothing about values, messages or column order changes. The existing evaluation tests and the fuzz checks should pass untouched apart from the renamed identifiers. The fuzz checks cover finite end values, and drawing succeeding exactly when isRouteComplete holds.